Pages that write their srcset attributes in other forms lose their responsive images. Examples are SRCSET or srcSet, and srcset = "…" with blanks around the equals sign. The download neither collects nor saves those candidates, leaves their URLs unrewritten in the saved page, and does not take those values out before the reference checks. The same goes for data-srcset and imagesrcset written that way. All three places that handle srcset values should recognise them the way a browser does: any letter case, optional blanks around the equals sign, double or single quotes. Otherwise offline copies of real-world pages show broken pictures.

Today RewriteSrcsetUrlsIn looks for the literal openers srcset=" and srcset=' with a case-sensitive find. It runs one pass per quote kind and rewrites each value in place, moving its cursor past the new text. Two other places repeat that opener loop on their own: DeleteSrcsetValuesIn erases the values, and DLMakePageCSSJS gathers candidates through ForEachBetween. Because all three match the exact byte sequence, an attribute with uppercase letters or blanks around the equals sign is invisible to all of them. The cause is the hard-coded opener, not the candidate parsing, which SrcsetCandidates and SrcsetUrls already do well.

Patching each of the three loops would mean writing the same case-insensitive, whitespace-tolerant scan three times. So I want one function, SrcsetValues, that walks the page once. For each hit it returns where the name begins, where the value begins and how long it is. It finds "srcset" ignoring ASCII case, which also covers the tails of data-srcset and imagesrcset. It then skips ASCII whitespace, requires '=', skips whitespace again, requires a double or single quote, and finds the matching close. I expect FindText and IsAsciiWhitespace to come from the text header I include, but I still need to check their exact signatures there. A single page-order walk also handles both quote kinds in one pass, instead of a double-quote pass followed by a single-quote pass.

With offsets fixed up front, the rewrite has to work from the last value back to the first, so that replacing a value with text of a different length doesn't move the ones still to come. A value with no candidate rewritten is skipped outright; I track that with a flag. Edge cases: "srcset" with no following '=' or quote is passed over and the search resumes one byte on. After a value the search resumes past its closing quote, so the scan never lands inside a value already taken. A missing closing quote ends the list, as the old behaviour did. DeleteSrcsetValuesIn erases from the name offset through the closing quote, also in reverse. The candidate collection takes substrings by offset and length. The header comment should describe the value struct and the matching rules.

Tests should cover SRCSET and srcSet, blanks on either side of '=', data-srcset and imagesrcset, and a page mixing quote kinds in order. They should cover several values rewritten to longer and shorter text, with the rest of the page left byte for byte the same, and an unclosed value stopping the walk. The sample-site check counts will probably shift once such attributes are picked up.